The main window doesn't say whether the camera is reachable. When commands fail, the operator can't tell it. The window should show a camera link state: not yet tried, camera answering, or no answer since a given time. It should follow the selected language and reset to untried when the host changes.

The main window has no text describing the camera link. The translation table has only 17 entries, covering title, presets, settings and preset storing. The new status label needs three strings in German, English and Polish: "not yet tried", "camera answering", and "no answer since %s", where %s is a time. They go into the Translations array, which grows to 20. The i18n test table in this file gets matching rows so every key is checked in all three languages. The Polish "próbowano" is written as escaped UTF-8 bytes split across adjacent literals, the same way as the existing entries.

The steering test should pin down the behaviour itself. The label starts as "Not yet tried" and turns to "Camera answering" after a successful command. On failure it shows "No answer since hh:mm:ss", and that time is the first failure's, kept across later failures. Recovery must appear within a second even while the mouse keeps moving. Confirming settings with a new host resets the label to untried, and the text must re-translate when the language switches to Polish.